When a station programs several modules and one of them is silent from the start, the output misleads and repeats itself. It says the module "stopped answering" although it never answered at all. The same reason then shows up again in that module's summary line, after the lines above have already given it. On a terminal, the last drawing of the progress board also stays on screen above the summary. The wanted output: the reason is said once, in words true to what happened, and the summary line reads just "failed after N s". On a terminal the board clears before the summary.

Today, when a write ends and the run was not cancelled, `WriteRun` sets `stoppedBecause` to `Words(job.end).result` for whatever end the job had. A module that confirmed not a single byte and then timed out therefore gets the generic silence wording. That wording describes a module that was talking and then went quiet. I want a small helper that takes the end and `bytesConfirmed`. It returns "the module did not answer" for `JobEnd::Silence` with zero bytes confirmed, and the usual words in every other case. A cancellation keeps `cancelWord_` as before. I am not changing the shared `Words` table, because it probably serves other callers where the silence wording is right.

`SayModuleEnd` builds a single state string that carries ": fault" and uses it both for the board and for the printed line. I mean to split the two. The board state keeps the reason, since it is shown while other modules keep going. The printed line is only "ok in" or "failed after" plus the seconds, because the module's own lines already say why it stopped. The JSON event path does not change.

`StationOutput::Close` currently leaves the board's last drawing on screen. It should erase the board instead, as every module's end is already written above by then. The tests need to pin down several things. The "did not answer" wording must appear. The summary line must be exactly "COM3: failed after N s" with nothing after the seconds. The terminal output must end with the erase sequence "\033[2A\r\033[J", and the last board must still show both "ok in" lines. Those line endings may come with a carriage return, probably because of how the board draws, so the regex should accept an optional "\r" before each newline.